When a user tries to leave while a save is running, they are asked whether to stop the save. If they answer Stop, the save is ended as they asked. But when the save then finishes unfinished, the progress window still pops up the "read failed" alert, as if something had gone wrong. The user chose to stop, so this alert is wrong and confusing. A save that the user stopped through that question should end quietly, the same way a save stopped by quitting the app does. A save that truly fails should still report the failure.

Today `VXProgressWindow::onTimer` shows the READ_RSF_FAILED alert whenever `bSucess_` is false. The only case it skips is when the app delegate says it is ending. `askedBeforeLeavingSave` puts up the "stop the save?" sheet, and on the default answer it logs and calls `leave()`. Nothing records that the user chose this. So when the save later reports it ended unfinished, the progress window cannot tell a stop the user asked for from a real failure, and it complains. The test for leaving during a save currently never runs a real save through the progress window, so this never showed up.

I want a small piece of file-level state next to the existing `gLeaveAsked` in the anonymous namespace: a flag meaning "Stop was answered". I'll move both flags to the top of the file so `awakeFromNib` and `onTimer` can see them. The sheet's callback sets the flag only on the default return. `onTimer` reads and clears it in one step with `std::exchange`, and only for saves, so it applies once and cannot leak into a later save. `awakeFromNib` clears it when a new save window starts, in case a flag was left from a Stop whose save never reached `onTimer`. Load windows ignore the flag entirely. A cleaner route would probably be to carry this through the save result or the controller, but the answer and the progress window have no shared object apart from this file, and the flags already live here.

One edge case: the user answers Stop, but the save reports success anyway. `bSucess_` is true, so no alert appears either way, and the flag is still cleared. The test should run a real export so a progress window exists, then drive the stop from the leave-during-save path and finish the save with a failure code. It should check that no alert consumed a queued answer, meaning the queued answer count stays at one.